The shared test helpers for the mail tests carry more than the tests use: a separate byte-vector file reader alongside the text reader, extra copy declarations and an include that only serves that reader. The mail tests are being simplified and no longer need these pieces, so the helpers should shrink to plain scoped environment, temp folder, read and write helpers that still compare binary attachments exactly.

Right now `ReadBytes` loads a file into a `std::vector<std::uint8_t>`, and `ReadText` calls it and copies the bytes into a `std::string`. That is the only reason `<cstdint>` is included. The SMTP test compares the received attachment with the card through `ReadBytes`. A `std::string` built straight from `istreambuf_iterator<char>` on a binary stream keeps every byte, including NUL and `\xFF`, so `ReadText` can read the file directly. The attachment comparison can then use `ReadText` on both sides and still be exact. That leaves `ReadBytes` and the include with no users. `TempDir` builds its template from a `prefix` copy. Taking the name by value and rewriting it in place does the same thing: `mkdtemp` still gets a writable `data()` buffer ending in `-XXXXXX`, and `path` is set only on success.

I'm also dropping the deleted copy constructor and assignment on `ScopedEnv` and `TempDir`. The tests build them as locals or fixture members. Whether anything copies them needs a check after the other test files settle. On the test side, the desktop-mail fixture turns into a single test, and the SMTP fixture gets its servers from a function-local static instead of suite setup. Both should still build against these helpers. The body and attachment checks in the SMTP test should show that text reading still preserves raw bytes.